Closing the study, whether by quitting, opening another cam, starting a new study or opening the inertia calculator, silently throws away a computed globoidal indexer's or oscillator's results. Those results are only printed and never saved to any file, so once the window closes they are gone. The user should be asked first. Answering No, or pressing Enter, should keep the window and its printable results. Yes should close it and let the command go on. An uncomputed globoidal window should still close without any question.

Right now AccepteAbandonEtude only cares about the study file. If DonneesASauver is false, or the study is already saved, or there is no EnregistreEtude service, it returns true immediately. Otherwise it asks Texte(818) with Yes/No/Cancel, defaulting to Cancel. The globoidal flags CalculGlobiqueIndexeurFait and CalculGlobiqueOscillateurFait are never checked, so their results disappear without warning. I'll keep the save question exactly as it is, but rework the function so that an early return no longer skips everything else. When the save question applies, its answer decides the outcome by itself. When it doesn't, and either globoidal flag is set, I ask a plain Yes/No question with No as the default, because Enter should keep the results. The message is text 1400, stored in a named constant. Only Yes lets the close go ahead.

This will probably break an existing frame test that sets both globoidal flags, saves the study and expects FermeFenetres to succeed with no messages. That test now needs a scripted Yes, and it should expect exactly one message, text 1400. I also need a test that walks through every closing command with the indexer in three states: not computed, where nothing is asked and the command proceeds; computed with No, where the window and its results stay; and computed with Yes, where the window closes and the command proceeds.